Installed, `vireo-cli` cannot run any command. It looks for its two helper programs only in its own folder, and an installation puts them in a separate helper folder instead. Running from a build tree must keep working, and the installed command-line front end must find its helpers and work too.

Today the launcher works out the folder it sits in with programFolder, writes that into `path`, and appends the name of the chosen program (CliPrograms::Media or CliPrograms::Net). It then execs that path. That fits a build tree, where all three programs sit side by side. An install places the two helpers under libexec/vireo, so the exec fails there. I want the header to carry the helper folder as a path relative to the launcher's own folder, with a trailing slash. It defaults to "../libexec/vireo/", and VIREO_CLI_HELPER_FOLDER overrides it, so the build can set it to match its install layout. A relative path keeps the install relocatable, which a hard-coded absolute prefix would not.

The launcher first tries the program beside itself. If `access(..., X_OK)` fails on that path, it falls back to folder + HelperFolder + program. The `path` buffer has to grow by `sizeof HelperFolder`, and snprintf replaces strcat. The header comment also needs to describe both layouts. The build probably still has to define the macro and install the helpers to that folder; that needs a look. A test should pin down that the launcher prefers the program in its own folder when one is there. It should also pin down that an installed layout resolves the helper through the relative folder.